The ActionScript compiler's error class, `ascript::ScriptError`, breaks the project's naming convention. Other types carry a `T` prefix (`TMemoryStream`, `TBitsEngine`), and exception classes should carry an `E` prefix. Callers, including the fuzz targets, should catch `ascript::EScriptError`. Its behaviour and its "file:line:column: message" text must stay the same.

Today the lexer, parser, include step and code generator all throw `ascript::ScriptError`, a `std::runtime_error` subclass. It carries `fileName()`, `line()`, `column()` and `message()`. This parser fuzz target runs `parseProgram`, then `printProgram`, and swallows only that exception, so that any other exception is reported as a crash. Once the class becomes `EScriptError`, the catch clause here stops compiling. The header comment would also name a type that no longer exists.

I am doing a plain rename rather than keeping an alias for the old name. An alias would leave two spellings in use and weaken the convention. The constructor, accessors and message format stay as they are, so nothing changes at runtime. The same rename has to reach everything else that names the class: the lexer's `fail` and its catch in `tokenize`, the parser's `fail`, `Program::error`, the codegen fuzz target, the header comments, and the tests. The existing tests, which check `what()` text and the file/line/column accessors, should pass unchanged. The fuzz targets must still build and catch the renamed type.